Reading the settings of an .xlsx file (zoom, views and the like) opens the zip a second time and inflates each worksheet part again. It also parses the sheets' numbers over again, even though the checking pass has already unpacked, verified and prepared every part. That is wasted time and memory on large workbooks. It also means the settings can be read from bytes other than those the checks passed, for example a part whose namespaces or relationships were corrected. Settings should come from the same prepared, checked parts and numbers as the rest of the reading.

Today ReadXlsxSettings takes the raw file bytes, builds an orcus zip_archive_stream_blob and zip_archive, and calls load(). ReadEntry then reads each entry into a byte buffer through read_file_entry. For each sheet named in the workbook it reads the whole worksheet part into a std::string and calls ExactSheetNumbers on it to get the exact numbers. It then splits the XML into the part before sheetData and the part after it to find sheetView and the other settings. All of this repeats work the checking code already does: that code inflates every entry once, checks size and checksum, rewrites relationship parts and namespaces, and by its own header now also reads the plain number cells exactly and refuses non-finite values.

So the settings reader should take the prepared package, TPreparedXlsx, rather than bytes. ReadEntry and PartRelations then look parts up through its Part(name), which returns a string_view. ReadEntry copies the view and reports success when the part is non-empty. A missing part and an empty part become the same thing, which is probably harmless here because an empty relationships or workbook part holds nothing useful anyway. I could keep orcus and feed it the rewritten zip, but that reads everything out of a zip a third time, and reading the prepared texts directly keeps the settings consistent with what was checked.

For the numbers, I take them from archive.Numbers by sheet position, which is settings.Sheets.size() at the time the sheet is reached. I move each entry out, which is why the parameter becomes a non-const reference. This relies on the checking pass filling Numbers in the same order as the workbook's sheet elements, one per sheet. I should confirm that ordering where Numbers is built. If the index runs past the vector, the sheet simply gets no numbers instead of failing.

The worksheet text becomes a string_view into the prepared part, so head and tail are built as owned strings from it. I also look for the closing sheetData with rfind rather than a forward find from the opening tag. Then a stray "</sheetData>" inside the cells cannot cut the tail short. Since a reverse search could land before the opening tag, I treat close < cells as no tail. When the sheet id has no target, the view is empty and head stays empty, as before.

With this, the file no longer needs the orcus zip headers, xlsx_checks.h or xlsx_numbers.h. The caller has to change too: it must build the prepared package first and pass it in, and the checking code must expose Part and Numbers. Any tests that call ReadXlsxSettings with bytes need to prepare the file first. The number parsing now lives with the checks, and xlsx_numbers.h moves to that other file.

A test should open a workbook with several sheets that have zoom and view settings and exact numbers, and check that each sheet gets its own numbers and settings. It should include a file whose relationship targets or namespaces the checks rewrite, so the settings are shown to come from the corrected parts. It is also worth a case where a sheet's target is missing, which should leave default settings without an error.